When psrate checks a stream that is split over several files and read as one, such as a DVD title in VTS_01_1.VOB, VTS_01_2.VOB and so on, the report does not reflect that. Every offset counts from the start of the whole stream, so a user cannot open the right file at the right place. The suggested commands name only one path, so they cannot be run as given. The text and JSON reports should list the files that make up the stream. Each offset should also say which file holds it and where in that file. The suggested fix and remux commands should name every part, in order.

Today the report code assumes one input file. Offsets such as `needed_at`, `first_skipped`, `first_end_code` and `truncated_at` go through `offset_text` and come out as offsets into that file. `remux_command` takes its output stem from `path` and passes `path` to ffmpeg. `verdict_command` builds `psrate --fix` followed by the single path, with `--` added when the path starts with '-'. `json_report` writes only `file`. For a stream joined from several files, each of these is wrong: an offset past the first file's end points at no real file position, and the commands name something no tool can open.

The report entry points (`put_report`, `verdict_command`, `json_report`) are called from several places, and the batch runner may print reports for several units. Adding a parts parameter to every function and its helpers would spread through signatures that single-file callers never need. I would rather keep a file-local pointer to the `JoinedFiles` and set it through one declared function, `set_report_parts`, that the caller uses before the reports of a joined stream and resets to nullptr afterwards. When the pointer is null, every path stays as it is now, so single-file output does not change. The cost is hidden state, so the batch code must clear it reliably; that still needs a look.

In the text report, a new helper `where` replaces `offset_text` at every offset. For a joined stream it gives the hex offset, then in parentheses the decimal offset, the part's path, '+', and the hex offset inside that part. It relies on `locate` from the joined-source header to map a stream offset to a part and an offset there. I still need to check what `locate` returns for an offset exactly at a part boundary or at the end of the stream. Under the file line, the layout section lists each part with its size and hex start offset.

The remux command reads a joined stream through ffmpeg's concat protocol: `concat:` followed by the parts joined with '|', passed through `shell_word`. Its output stem comes from the first part's name, since the joined path may not be a real file. The `not_an_option` guard no longer matters there because the input starts with `concat:`. The rewrite command becomes `psrate --fix --join` followed by every part, each quoted, with `--` inserted if any part starts with '-'. Indexing `p.path[0]` on an empty string yields the terminator, so an empty part name does no harm there.

In the JSON report, a `files` array lists each part's name, size and start. A final step `add_file_offsets` adds `first_end_code_in_file`, `truncated_at_in_file`, `needed_at_in_file` and `skipped.first_in_file`, each an object with `file` and `offset`. Where the stream offset is not an unsigned number, for example null when there is no end code, the new key is null as well, so consumers see the same presence rules as before. It runs after the whole object is built, so it reads the values already written.

Tests should pin down several things. A joined stream's text report shows the part lines and the full `where` form. The remux command uses `concat:` with the parts in order, and the stem comes from the first part. The fix command includes `--join` and `--`, the latter when a part name starts with '-'. The JSON carries `files` and the `_in_file` keys, with null for absent offsets. A single file's report and commands stay byte for byte the same.